Reports over a short span of a big movement table are slow. For a range of about a month, the server scans the whole table of a year of movements instead of using the index on Zaman. Short ranges should read only their own rows. Longer ranges should keep reading the table as they do now, and every report must return the same rows either way.

Right now movementQuery builds "select … from gcdata where Zaman >= ? and Zaman <= ?" and leaves the access path to the optimizer. The optimizer overestimates a month's range about twofold, so it reads the full year of rows. selectMovements builds the same where clause by hand, and so do the run and select functions in the report files, through movementQuery. I'll add a defaulted byZamanIndex parameter to movementQuery that puts " force index (Zaman)" after gcdata. A helper, readsByZamanIndex, makes the call. It asks for min and max of Zaman, which costs two index look-ups, and forces the index when the clipped range spans no more than a fifth of the table's time span. I'd rather not hard-code a duration, because the table's length varies.

Edge cases. An empty table (null min) returns false. A range lying entirely outside the data returns true, since the index finds nothing at once. A zero span, meaning a single timestamp in the table, gives false unless the range misses that timestamp entirely. openMovementQuery, the direct callers and selectMovements all have to pass the decision through. The test should check several ranges against a table of readings every five days. The expected cases are: short ranges true, 0..21 and 0..100 false, a range beyond the data true, an empty table false, and the same rows selected either way.